Loading a purchase or sale order makes every detail row work out the account's line display formats again. On orders with many lines this repeats the same lookup for each row, which slows loading. The formats should be read once per load and used for all rows.

Today FillGridRows sizes GrdCol to the resultset's row count plus one and calls WriteDetailRow for each row. That function fills the placement columns and then calls billload::WriteCommonLineCells, which probably finds the account's line formats itself on every call. The formats cannot change during one load, so that repeated work is wasted. I will have FillGridRows call billload::FormatsOfAccount once and pass the result as a const reference through WriteDetailRow into WriteCommonLineCells. Caching the formats inside the shared helper would hide when they get refreshed. Passing them in keeps that explicit and lets each window decide when to fetch them.

The headers only need a forward declaration of billload::LineFormats, since the new parameter is a reference. FrmPurchaseOrder and FrmSaleOrder change together. Any other caller of WriteCommonLineCells or WriteDetailRow still needs a look. A test should check that the grid cells come out the same as before and that an order with no lines still loads.